Every benchmark program repeats the same start-up: forcing Qt's offscreen platform unless one is set, building a QApplication (some also installing the program's fonts), initialising Google Benchmark, and a private console reporter that keeps the median. In the chart-drawing benchmark that reporter simply keeps the last median it sees, whatever benchmark it came from. The copies have already drifted: some choose colour output only on a terminal, others do not. I want this setup and the median lookup in one shared place, so every benchmark behaves the same and new ones do not copy it again.

Today the chart benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication for fonts, calls benchmark::Initialize, runs everything through a local MedianReporter, and calls benchmark::Shutdown. That reporter stores the adjusted real time of any "median" aggregate into one double, in the run's own unit (microseconds here), and main fails if it stays negative. The archive, startup and idle benchmarks each carry a near copy. Some also install the program's font substitutes and song font, and some pick coloured or plain tabular output by isatty. The duplication is the real problem, and the drift between copies shows it.

I will move the application setup into one shared helper that takes a choice of fonts: plain Qt fonts for chart painting and the PDF writer, the program's fonts for the startup and idle benchmarks. The reporter becomes shared too. It owns initialising, running and probably shutting down, and it is asked for a median by benchmark name in a chosen unit, not read as a loose field. Here I ask for BM_DrawChart in microseconds. Looking up by name is better than the keep-the-last habit, which would silently report the wrong figure once a second benchmark is added. The startup benchmark still needs its child-process path to run before the benchmark setup, and it keeps that.

Edge cases: the helper must still respect a QT_QPA_PLATFORM the user sets. A missing median must stay negative so the return-1 check still holds. The unit conversion must use each run's own time unit, not assume one. The idle benchmark read CPU times per argument, so its lookup needs a look. A test should pin down that a named median comes back in the asked unit, and that an absent one comes back negative.